The command table registers "acImportarAnterior" twice and "acImprimirDarfMulta" twice, with conflicting values for the last boolean field. Depending on which entry wins, the import and late-filing-fine Darf commands behave inconsistently. Each command should appear once, with the intended settings, and the includes should be trimmed of the unused import form and left in tidy order.

kComandos currently holds stray duplicate entries. "acImprimirDarfMulta" appears once with a trailing true and again with false. "acImportarAnterior" appears with false and then again with true, with the same caption, Ctrl+M shortcut and 16080 id. The consumer of the table probably registers actions by name, so the later or earlier entry overrides the other depending on lookup order. That makes the final flag unpredictable, and a shared shortcut may collide. I keep the entries that sit in sequence with the other Darf items and the rest of the menu, which are the ones marked true, and drop the pair marked false. The table's other rows stay untouched.

While here, I drop the include of TFMImportacaoGanhoCapital.h, which this file no longer appears to need; a build will confirm nothing references it. I also move TfmPendencia.h after IMostraCampos.h to keep the forms/pendencias includes alphabetical. A test should assert every name in kComandos is unique and that acImportarAnterior and acImprimirDarfMulta carry the true flag.